The player-details code still sits in the catch-all shell area and reaches straight into the game clock and the save-game code, while the new-game state and the check on the save base name are split between the new-game and save-game code. This knot stops the settings code from building on its own and keeps the shell split from going ahead. The player details, the player's save base name and the rule for turning that name into a save path should all live with the settings code. That code should depend only on lower layers, and game behaviour should stay the same.

Today this file includes the shell's game clock and save-game headers. apply_player_details calls change_game_speed directly for the preset that matches the stored speed. NewGameState and its reset live in the new-game code. The check that the save base name has the form "save/<name>.h" is a private helper inside save-game, so only that file can build a path from it. Once the file moves under game/settings, a direct call into the session's game clock would make settings depend on a higher layer. That is the cycle the split is meant to remove.

For the speed change I'll go through a hook table, settings_hooks(), which the shell fills in. Including the session header would be simpler but keeps the cycle. The save base name is derived from the player's name and belongs with the player details, so I'm moving NewGameState, new_game_state and new_game_state_reset here, along with the SAVE_BASE_NAME_SIZE constant, and dropping them from the new-game header. That header will include player_details.h instead. The validation comes with them. I'm exposing it through save_base_path, which checks the name, prefixes install_settings().save_path and appends the ending, so save-game and any other callers probably no longer need their own copy. Each of them still needs a look.

The edge cases keep their old rules. A base name whose length reaches SAVE_BASE_NAME_SIZE has no terminator in range and is rejected. So is one no longer than the folder plus the suffix, which leaves an empty name. A name that fails is_safe_path_name is rejected too. The new case is output that does not fit, which snprintf's return value catches. A test should check that save_base_path rejects those inputs, a missing "save/" prefix, a wrong suffix and a too-small buffer. It should also check the exact path for a good name, and that apply_player_details passes the matching preset code to the hook.